While a download dialog's run is live, for example paused and waiting for Resume, the user can still type a new address into the URL box or change the filename, directory, size guide, subdirectory or copy-name controls. A new address even wipes the shown story. The box then no longer tells which fic the run is working on. While a run lives, these choices should be frozen and the story should stay put. Once the run ends, they should all be usable again.

Today the dialog core binds the search-done and search-fail events to a pure virtual EvEndSignal plus EvFailSignal, and EndCore(done) handles the wrap-up. Nothing stops editing while a run is alive. In vxDown_Dialog2, EvUrlEdited clears the information box whenever the address differs from the shown fic's, so a stray keystroke during a paused run erases the run's title, author, parts and id. I want one hook, a virtual LockChoices(bool locked), that the run's start and end call. The core version disables the filename box, size guide, subdirectory choice and directory button. Dialog2 overrides it to also lock its copy-name button and make the URL box read-only rather than disabled, so the address stays selectable and copyable. That needs a SetEditable on vxLabeledEdit. EvUrlEdited also has to ignore edits while a run lives, because SetValue can still put text into the box programmatically.

With that in place, the separate end and fail handlers seem to go away from the dialogs. The end handling probably moves into the run machinery, which also has to unlock the controls, and the constructor's bindings to those events have to be dropped. A test should drive a run to Resume, check that every choice control is disabled and the URL box is not editable, and type real keys. Then set a different address and confirm the drawn story and shown extract are unchanged and the status is still "AUTO PAUSED". After stopping, the controls should be enabled again and typing should change the box.